The converter that turns a dictionary text file into a Palm database does not handle failure well. When the temporary stream or the final .pdb cannot be written, for example because the disk is full or a file size limit is hit, the user should get a clear "can't write file" error and a non-zero exit status, and no half-written database should be left behind. Input that needs more blocks than the 16-bit block count can hold must be refused with advice to raise words_per_block. A real sample dictionary should also be checked end to end.

The converter reads a text source whose first line is the title and whose other lines are word$translation entries. It prints a running counter of entries, writes a compressed stream to a .tmp file, and then wraps that stream in a .pdb made of a 78-byte header, 8-byte record entries starting at offset 78, two bytes of padding, and 32768-byte records. A normal run leaves only the .pdb next to the source. What the tests cover today is that happy path and block compression. Nothing yet pins down what happens when writing fails, or when the block count outgrows its 16-bit field in the stream header.

There are two write steps, and they need different cleanup. If the .tmp cannot be written, the run stops with "error: can't write file d.tmp" and status 1. The .tmp stays on disk and no .pdb is created. If the stream is fine but the .pdb cannot be finished, a truncated database is worse than none, so the .pdb is removed and the complete .tmp is kept. The error in that case names d.pdb. In both cases the progress line "1\r2\r3\r\n" still appears before the error, because the entries are read before anything is written.

To cause these failures on purpose in a test, I run the tool under a file size limit, passing it as a second argument to the run helper. I need to check whether the helper already supports a limit or has to be extended, probably through an rlimit in the child process. A limit of 100 bytes is enough to break the .tmp for the three-entry input. For the second case I first do a normal run, measure the .pdb, and subtract 88 bytes, which is 80 plus one 8-byte record entry, to get the stream size. A limit of stream_size + 40 then lets the .tmp through but not the .pdb. The test then checks that the leftover .tmp has exactly that size.

The block limit is a boundary test. At the smallest block size of 100 entries, 65535 × 100 entries must succeed, and the stream header read at offset 80 + 8n + 2 must show 65535 blocks. Adding one more entry needs a 65536th block. That run must end with "6553501\r\n" and then "error: too many blocks, try to increase words_per_block parameter", with status 1. I compare only the tail of the output, since the full progress text is huge. The existing d.pdb from the earlier run must still be there, because refusing before the block is written means the old database is never touched. I do not want the count to wrap silently to 0.

For the sample, I use en-fr.txt from the examples with 100 words per block. The test parses the expected entries itself and requires more than 300 of them, so the database needs several records. It checks the padded name in the first 32 bytes, the type and creator bytes at offset 60, that the record count matches the size, and that the record offsets step by 32768. It then parses the stream at 80 + 8n and checks the title, the entry count, each block against an uncompressed block of the matching 100 entries, and that the index of 12 bytes per block ends exactly at the end of the file.

On the implementation side, the write paths need their stream state checked and the .pdb unlinked on failure. The block counter needs an explicit check before a new block is emitted.